The values that X_TD_DAT gives for a state depend on whether the trace switch is on. With tracing off it uses the one-sweep derivatives and the quick ideal-gas sums. With tracing on it makes seven X_R_FRES calls and uses X_R_CPID. The two paths agree only to rounding, so switching on the trace to investigate a result changes that result. The trace switch should decide only what is written to the trace file. Every state should give the same TD_PROPS to the bit either way, and traced runs should still write the evaluation's records once per state.

Today X_TD_DAT branches on `trace_on()` near the top. With the switch off, it takes the prepared terms from `term_sweep::current()`, keeps the reference residuals and the ideal-gas values at Tref and at the last T, and gets the derivative table from `sweep_state`. There it falls back to `fill_table` only where the sweep declines a state that is in range. With the switch on, it checks `X_R_INRANGE` and always fills the table with seven `X_R_FRES` calls. It calls `X_R_CPID` at T and at Tref afresh and skips every kept value. Both paths then feed the same `evaluate`, which mixes the property formulas with the trace records and the ERRAUS reports. The branches differ in arithmetic, not just in output, which is why a traced run does not reproduce an untraced one.

The fix is to have a single evaluation path and let the trace switch gate only the writing. I'll always take the prepared sweep and call `renew_kept`. The reference residuals go into a helper that uses the kept values when present, or makes the three `X_R_FRES` calls and keeps them when the reference state is quiet. That test now comes from the shared range checks in the term-forms header rather than a local copy of the input limits and the hard-body call. The state's derivatives come from the sweep's derivative-set entry, which reports a status instead of a bare bool. The ideal-gas values at T use the quick form, falling back to `X_R_CPID` when it fails.

Keeping values is fine because kept values equal fresh ones to the bit. Even so, with tracing on, the ideal-gas evaluations at T and at Tref must actually run again, so that their records reach the trace file. That is why the cache checks still test `!trace_on()`, while the form of the computation stays the same.

I'm not going to fix the divergence by dropping the sweep in favour of the seven calls. That would throw away the speed of the untraced path, which is the common one. Instead I'm moving the formulas themselves into a pure function of the substance constants, the reference values, D, T, the derivatives, the ideal-gas values and the previous cp. That function can be tested on its own and reused elsewhere. X_TD_DAT then only copies its fields into TdProps.

The near-critical rule still needs the record's previous cp, so I pass `r.cp` in before storing. The `Dref == 0` case must still report ERRAUS twice, once for entropy and once for the Helmholtz energy, as before. The trace records move into their own small functions, with the same labels as before. One behaviour shifts: a failed ideal-gas evaluation at T used to reach ERRAUS on the traced path. Now it is refused as out of range, as the sweep path already did. The headers move to the platform directory and the sweep's new status argument (`X_R_FDERIV` gains one too) probably have to land in the same change.

Tests should pin the point of the change. For each sample state, evaluate with the trace off and again with it on, and require a memcmp of the two TdProps to be equal. Then count "Fres", "Tref: " and "r8_f_id: " in the trace file and expect exactly one of each per state. Separately, the pure property function deserves a check against an ideal monatomic gas at 300 K with no residual part: p = D R T / 1000, cv = 1.5 R, cp = 2.5 R. It should also check the speed of sound, and that it comes out as zero rather than NaN when the molar mass is zero.